The per-row painting state in the text view uses cryptic one- and two-letter member names: `t`, `W`, `h`, `len`, `l`, `ox`, `tabs`, `from`, `to`, `x0`. The struct is built with a long positional brace list, so a reader has to count arguments to know which value lands in which field. This makes the paint helpers hard to follow and easy to break when a field is added or reordered. I want the row state to read clearly, with descriptive names and short explanations, and with each field set by name. Painting behaviour must stay exactly the same.

Right now `PaintedRow` holds everything the row-painting steps share. That includes the row, its screen y, the line number, and the `TextLine` pointer. It also holds the view width, the row height, the line length, and the clamped end column. The rest are the screen origin x, the tab width, and the visible column range with its content x. `measureRow` fills all of this with one positional aggregate initializer of fourteen values. Two of them are `row.startPos` and `l` sitting next to a literal `0` and `{}`. Nothing in that list says which is which except the declaration order. The members named `from`, `to` and `l` are especially close in meaning and easy to confuse.

The problem is readability and fragility rather than behaviour. Every helper, such as `cutToView`, `collectRuns`, `paintBackgrounds`, `paintSelection`, `paintIndentationGuides`, `paintRuns` and `paintFoldMark`, reads these fields. Several of them also copy them into locals with the same terse names. So the opaque names spread through a few hundred lines of paint code.

I'll rename the fields to say what they are. `t` becomes `textLine`. `W` and `h` become `width` and `height`, and `len` becomes `length`. `l` becomes `rowEnd`, `ox` becomes `originX`, and `tabs` becomes `tabWidth`. `from`, `to` and `x0` become `shownFrom`, `shownTo` and `shownX`. Each group gets a short comment. I'll also give every member a default initializer. Then `measureRow` can build the struct from just the row reference and assign fields by name. I considered keeping aggregate initialization with designated initializers. That would still tie the code to declaration order and may depend on the language standard the project targets. Named assignments after `PaintedRow r{row}` are plainer, and adding a field later won't silently shift values.

Defaults need a little care. `tabWidth` defaults to 1, not 0, because `tabAdvance` takes `x % tabWidth`. A default-constructed row must never divide by zero. `measureRow` still clamps it with `qMax(1, tabsWidth)`. `runs` defaults to empty. The reference member `row` stays first and must be bound, which `PaintedRow r{row}` does. The local copies in the helpers get renamed to match, such as `width`, `height` and `originX` in `paintBackgrounds`, so the struct and its readers use one vocabulary. The local `t` in `collectRuns` and elsewhere can stay as a short alias. The run struct's comment refers to `to`, so it needs updating to `shownTo`. A few calls that grow past the line limit after renaming get rewrapped.

Since this is a pure rename, the arithmetic must stay identical. That covers the left-cut test `leftX > 0`, the `- 1` and `+ 1` on `textLength`, the `qMin(r.rowEnd, c1)` clamp, and the `shownFrom > shownTo` fixup. It also covers the `rowEnd == 0` empty-line branch and the `row.endPos >= length` last-row test in selection. I need to check that no helper confused `length` with `rowEnd`, because they were `len` and `l` before and are easy to swap. `PaintedRow` is private to the view, so other files probably don't touch these members, but a quick search for the old names is still worthwhile.

For tests, the goal is that painted output doesn't change. A rendering comparison would cover horizontally scrolled unwrapped lines, wrapped continuation rows, and tabs with backgrounds that extend to the edge. It would also cover empty lines inheriting the background above, and multi-line and vertical selections. Folded lines with the dotted mark and indentation guides belong in it too. Pixel-identical images before and after would pin the refactor down. Any existing paint tests should pass unchanged.